When a spreadsheet import produces a very large number of changes, the preview dialog takes a long time to open because it lists every change up front. The dialog should open promptly even with tens of thousands of changes. The full list must still appear, complete, when the person opens the Alterações section, and the other sections must stay visible meanwhile.

Right now the DialogoPreviaPlanilha constructor creates one QTreeWidgetItem per Mudanca directly under the "Alterações" section. Each item is added to the tree on its own as it is created, so a huge preview makes the dialog slow to appear before the person can see anything. I'll build the children into a QList and attach them with a single addChildren call, which should be cheaper. Above a fixed threshold I'll go further: leave the section collapsed with a child indicator, and fill it from an itemExpanded handler only on first expansion, guarded by childCount() == 0 so collapsing and reopening doesn't duplicate rows. Below the threshold the section is filled immediately, as today.

The lambda keeps a pointer to previa.mudancas, so the dialog now depends on the Previa outliving it. I'll note that in the header comment, and I still need to check the callers against it. Paging or a custom model would also work, but that is more than this needs. The test should use a count above the threshold and check several things: the section title shows the full count, the section starts collapsed with no children, the "não encontrados" section stays expanded, expanding produces every row with the last one correct, and collapsing then re-expanding keeps the count unchanged.